When a data set has already handed rows to a script and a later row fetch fails, it stays half-open today. This happens when the call is cut short by its limit or by the user's "Storno", or when the link is lost. Reading on can restart at the first row or skip rows silently, so a script may process a row twice or miss one. The data set should refuse every further read, naming the cause, until the script opens it again, closes it or executes a statement. Separately, EndUpdate must always end its bracket, even when the connection cannot be taken up, so that a script's finally block never leaves the bracket open.

Today FetchOne asks the statement for the next row and appends it to Rows_. If Stmt_->Fetch() throws, the exception simply propagates. Exhausted_ stays false, Stmt_ stays, and QueryOpen_ is unchanged. The next Next() goes through MoveBy to FetchOne again, on a cursor the server may have dropped or left at an unknown position. Whatever comes back is not the row after the last one delivered. EndUpdate today is RequireConnection()->EndUpdate(). When RequireConnection raises, for example because the bracket is lost, and the other side of this work makes that raise the bracket's own text, the update count never drops. The script's finally then leaves the bracket open.

The important line is between a failure before any row reached the script and one after. OpenQuery's first fetch delivers nothing yet, and retrying the open there is harmless and probably wanted, so that path must still rethrow untouched. I am giving FetchOne a Delivered flag, passed false from OpenQuery and true everywhere else. Only a delivered fetch that fails with EFbError closes the data set. I stop at EFbError on purpose: those are the server and call failures. Other exceptions, such as Rows_.Append failures, keep their present behaviour.

After Close, I keep the cause in CutShort_, taken from the first line of the error message, cut at "\r\n". CheckNotCutShort then raises "Reading the data set's rows failed (" + cause + "): it is closed until the script opens it again". Just closing the data set would not be enough. A later EnsureOpen would quietly reopen the query from the first row, which is exactly the duplication I want to prevent. So EnsureOpen checks CutShort_, and so does Next, before its closed-dataset message, so the script sees the real reason. Open, Close and Execute clear it. Open clears it before EnsureOpen, Close clears it at its start, and in FetchOne I set it only after calling Close, so Close does not wipe it. Execute clears it because the statement replaces any result.

For EndUpdate I call RequireConnection. If it throws and HeldConnection() has UpdateCount() of at least 1, I end the bracket there and rethrow the original exception, unless ending a lost bracket raises its own text first, so the script still learns what happened. With no held connection, or no open bracket, I rethrow as before, because there is nothing to end. Whether HeldConnection is non-null after a failed RequireConnection, and whether the connection's own EndUpdate copes with a lost bracket and rolls back, needs checking in the connection code. The header there says it does.

Tests should cover several cases. Freezing the server, or hitting "Storno", after some rows are read must make Next, and then Open-less reads like First, raise the cut-short text carrying the cause. Open must then read from the first row cleanly. A failure on the very first fetch must still surface the raw error with no cut-short state. After a lost link inside a bracket, EndUpdate must raise kDbLostInBracket and still leave UpdateCount at 0, so that a later Execute succeeds outside any bracket.